When a caption is too long and gets elided, every candidate shortening is first checked again for overfilling its room, then laid out. The elider already works within that room, so the repeated check is wasted work on each try. Fitting-long captions should cost less and give the same results.

Today FitsOnOneLine and FitsWrapped each begin with Overfills on a TextRoom built from the font and room, and only lay the text out if that passes. ElidedName gets the same TextRoom passed in beside its fits predicate. MadeLineFit, and the shorten step in the other caller, hand it predicates that call FitsOnOneLine, or fits(font, t). So every candidate string pays for that start measurement again. ElidedName probably trims each candidate so it does not overfill the room, which would make the repeat check pure overhead.

I'll split each function in two. The public FitsOnOneLine and FitsWrapped keep their behaviour as Overfills followed by the layout test. New LaidFitsOnOneLine and LaidFitsWrapped do only the layout check. I'll declare them in this header, with a comment saying they are for text known not to overfill. Then both elision callers switch to them. The wrapped caller must pass room and maxLines explicitly rather than going through its fits lambda. A test should pin down that the elided captions come out identical before and after, on one line and wrapped, including Thai text.